Today zolva-make-map cannot write a map on a file system that offers no file locking, which some network mounts do not. Every command that writes a map then fails, and the user has no way past it, even when they know no other program is writing that map. The map writers (import, compact, recover, from-raw, synthetic) need an explicit opt-out, --no-lock, to write without the lock. It should be documented in each writer's help and in the general usage. Commands that only read maps should reject it as usual.

The command-line parser decides whether a command accepts an option through Takes. Takes searches the space-separated options string in that command's kCommands entry. Flags that take no value are handled one by one in ReadOption, and everything else falls through to reading a value. UsageText prints a command's usage line and its text. Without a command, it prints the list of commands plus --help and --version. ToolOptions now has a noLock field, and the tool's Run hands it to the map store through AllowUnlockedWrites. So the parser has to set that field, and only for commands where it means something.

I could append --no-lock to the options string of each of the five writers in kCommands. That would duplicate the flag and its help text in five places, and they would drift apart. Instead I'll keep one list, kMapWriters, and a WritesMaps check. Takes answers --no-lock from that check before it looks at the options string. A reader such as export or info still rejects the flag, since WritesMaps returns false for it. The help text also lives in one constant, kNoLockHelp. It is appended to a writer's own usage after a blank line, and to the general usage after --help and --version, since every writer accepts it. The text has to say plainly that the flag is only for the case where no other program writes the map meanwhile, because the lock exists to stop two writers from colliding.

In ReadOption the flag has to be recognised among the value-less flags. It must come before the check that the next argument exists, or --no-lock at the end of the line would be reported as needing a value. Unknown command names in Takes never reach this code, since FindCommand has already resolved the command. Even so, WritesMaps compares names exactly.

A test should run the built tool in these cases: record locks failing while the map is held, with --no-lock, and over a new map. Where locks fail, the writer refuses, names the reason and points at --no-lock, and with the flag it writes. It should also check that --no-lock does not let a user who may not write the map file go ahead.